The contact search only looks at each contact's full name and only ignores letter case. People often remember a contact by company, e-mail or phone number instead, and they type names without accents: "Muller" should find "Müller", and "е" should find "ё". A phone number should be findable however it is typed, with spaces, dashes, brackets, a leading "+" or a trunk "0". Other scripts should keep their marks, so "й" still differs from "и". Search should stay as quick as it is now on large address books, and its memory cost should be measurable.

Today `foldedRow` stores `foldedName`, which is `foldedText` of `fullname`: simple case folding per code point, with surrogate pairs folded as one code point. `searchMatches` rejects a row whose `characters` bits lack a bit of the search, and otherwise runs a case-sensitive `contains` on that folded name. `dataChanged` drops a row's cached fold only when `FullNameRole` changes. So two things are missing: accents are not ignored, and no other field is searched.

For accents, the obvious route is the one a reference test would take: NFD-normalise, drop non-spacing marks that follow a Latin base, then recompose. That is too costly to run on every row, and it changes string lengths. I prefer a fold that maps each code unit to one code unit. A table built once over the first 0x2000 code units covers the Latin blocks, Cyrillic and Latin Extended Additional. Each entry is case-folded first. Then, while the result is a Latin letter with a canonical decomposition, it is replaced by the first character of that decomposition, which also handles stacked accents. Finally 0x0451 becomes 0x0435. Cyrillic letters never take the decomposition step, so "й" keeps its breve. Code units past the table get plain `toCaseFolded`, and a surrogate pair is still folded as one code point. Probably some cases will not fold: base letters followed by separate combining marks keep those marks, and letters whose decomposition is compatibility rather than canonical keep their form. Both seem acceptable.

For the fields, I join everything into one folded `searchText` per row, with each field on its own line. A search without a newline then cannot match across two fields. The text holds the full name, then the surname, name and middle name only when the full name does not already contain them, then the organisation, then each e-mail. The character bits are computed over the whole text, so the quick rejection still works. I call `squeeze` on the result, and I add a new `searchTextBytes` so the memory these caches take can be measured.

Phones need their own rule. I keep `phoneDigits` as only the digits of each number, one number per line. A search counts as a phone search only when it consists of digits and the separators " +-()./"; any other character makes its digits empty. I then strip leading zeros, keeping at least the last digit, so "0171 234" and "+49 171 234" both become digits that appear in order inside "+49 171 2345678". A row matches when its text holds the fold or its phone digits hold the search digits.

Because a row can match two ways, `setSearchText` must check both tests before keeping cached answers. It returns early only when both the fold and the digits are unchanged. A known miss survives when the new fold contains the old fold and the new digits are either empty or contain old digits that are non-empty. A known hit survives when the old fold contains the new fold and either the old digits were empty or they contain non-empty new digits. Otherwise a row that matched through one route could be kept wrongly. `dataChanged` also has to invalidate the cache for the name-part, organisation, e-mail and phone roles, not just the full name.

Tests should pin down the following: "Muller" finds "Müller"; "е" finds "ё" but "и" does not find "й"; organisation and e-mail matches work; a phone search works with "+", a trunk "0" and separators; narrowing and widening work when the search moves between text and digits. The agreement test's reference now folds only the full name, so its data still needs a look to make sure no other field produces a match the reference does not expect.